The SDL thread wakes itself every few milliseconds whenever any turn is set, even when nothing is happening. A game that shows a window and sits idle, waiting for input, still burns CPU on a steady poll, and a program with no window but an events turn does the same. The thread should sleep properly when it can. It should wake at once for posted work, for Wake, or for an SDL event. It should poll at the short period only where SDL itself has to be polled, such as joysticks or sensors being present, or nobody taking SDL's events.

Today Loop looks at the turns under the mutex. If any turn is set it waits on the condition variable for kTurnPeriod, which is 4 ms, and then takes a turn anyway. If no turn is set it waits until work arrives or the thread is woken or stopped. So once the events or screen turn is registered, the thread spins every 4 ms for the whole life of the window. Events are only seen because the events turn pumps them on that schedule. Nothing lets an OS event end the wait sooner, so the short period is what keeps input latency low, and it costs wakeups even when idle.

The natural fix is to sleep inside SDL_WaitEventTimeout, because only SDL can be woken by the window system's connection. That is only worth doing in some states, though. SDL's event wait really sleeps on the display connection only while a window exists. The screen turn is set exactly then, and the header needs to say so. When a joystick or sensor is open, SDL falls back to polling every millisecond, which is worse than our own 4 ms. If no one takes the events (no events turn), window events would not be delivered, so the thread has to keep polling.

So I want a small decision made on the SDL thread each iteration. With no events and no screen turn, it waits until work. With a screen turn but no events turn, it polls. If SDL_NumJoysticks or SDL_NumSensors report devices, it polls. With events but no screen, it waits idle on the condvar with a long timeout. Otherwise it sleeps in SDL. The idle timeout of 500 ms stays bounded because SDL notices a newly plugged joystick only as it pumps. Passing nullptr to SDL_WaitEventTimeout leaves the event queued for the events turn to consume.

The hard part is waking that SDL sleep from other threads, where only the condvar exists today. I will register one user event type lazily with SDL_RegisterEvents on the SDL thread, and fall back to polling if that fails. The thread sets sleepingInSdl under the mutex before it unlocks. Every place that now calls cv.notify_all (Call, Post, SetTurn, Wake, Stop) will go through a helper that, still under the mutex, also injects that event if the thread is sleeping in SDL and no wake has been sent yet. The injection must use SDL_PeepEvents with SDL_ADDEVENT rather than SDL_PushEvent, because PushEvent runs event watches on the calling thread, and this file exists precisely to keep such calls on one thread. After waking, the thread records whether a wake was sent, clears both flags under the lock, and flushes the wake event type outside the lock so the events turn never sees it.

There is also a race to handle. If work is already queued when the InSdl case begins, the thread must not sleep, hence the ready() check first. Anything arriving after sleepingInSdl is set will see the flag and push the wake. The wakeSent flag keeps a burst of posts from filling SDL's queue with duplicates. The wakeType is written under the mutex so that notifiers read it consistently. The header comment on Turn needs rewriting to describe the new wake rules.

A test should pin down several things. Posted work and Wake must still run promptly while a window is open and idle. An idle windowed program must not take turns at the short period. The wake event must never reach the events handler. The window focus test probably exercises the idle path, since a game that pauses when inactive only presents once its turns come round again.